Face detection never actually runs. Newly imported pictures get no face analysis, and the background scan of existing images only loads which items were already analysed, then stops, because the store has no image analyser to scan with. Pictures should be analysed off the main thread when imported, and the backfill should work through old images. Faces found for an item should replace its earlier faces in memory. Clearing the library should stop any running scan and leave no stale faces, previews or ignore marks behind, and open face views should redraw.

Today this file holds the backfill itself. faceBackfillCandidates picks image items that were not yet analysed, have a file path and whose file still exists. startFaceBackfill cancels an earlier task, fetches the analysed item IDs from the database and logs if that fails. Then it marks the result Q_UNUSED, since there is no analyser to hand the candidates to. The only real face work here is removeFaceData, which forgets the records, rejections, ignore marks and previews of given items in memory.

The services are gaining an ImageAnalyser with analyse and detectFaces, and a Vision-backed implementation runs them on its own pool. The backfill can now really run. It grows into a proper loop that goes newest first, with pauses between items and cancellation. Import analysis also gets applied through saveDetectedFaces. That is enough logic for its own file, so I move startFaceBackfill and the candidate filter out to a backfill file and keep this one for the in-memory face data only. That split follows the header's new list of face source files. The Log, SQLiteDatabase and FaceBackfill includes go with it.

Both the import path and the backfill need one place that swaps an item's faces in the caches once the rows are written. cacheFaceRecords collects the IDs of the item's current faces, drops those records and appends the new ones. It then removes the old IDs from the ignore set and the preview cache, because a re-detection mints fresh face IDs and those marks would otherwise point at nothing. I could have folded this into removeFaceData followed by an append. But removeFaceData also drops rejections, takes a set of items, and now returns early when the items own no faces. A dedicated replace is clearer about what a single item's new analysis overwrites. The early return in removeFaceData just skips the filtering passes when deleted items had no faces, which is the common case.

A cleared library needs its own path. clearFaceData first cancels the backfill, so a run in progress cannot write faces for items that no longer exist. It then empties records, clusters, rejections, ignore marks and previews. It also clears the set of in-flight preview cuts, so cuts that finish later find nothing to keep. The preview pool, probably a QThreadPool, gets its queued work cleared. The revision goes up only if records or clusters existed beforehand, so clearing an empty library does not redraw face views for nothing. All of this stays on the main thread, and the assertMainThread calls keep that visible.

Tests should pin down several things. Caching faces for an item replaces only that item's faces, drops the old faces' ignore marks and previews, and leaves other items' faces alone. removeFaceData on items without faces changes nothing. clearFaceData empties every cache, stops a held backfill (which the fake analyser's hold and release make observable), and raises faceDataRevision by exactly one when faces existed and not at all when they did not. The callers in the library clear path still need a look, to make sure they now call clearFaceData.